The window classes and their headers still have short, unclear legacy names such as TFLogForm in LogIt.h, TFCapture in ScreenCapt.h, TFDownLd and TFAboutForm. The log's memo widget is still called Memo1. Anyone reading the code or the tests has to guess what each window is. They should have descriptive names, and the keyboard tests must keep checking the same tab order and key behaviour under those names.

This keyboard test file includes windows/LogIt.h and windows/ScreenCapt.h, builds a TFLogForm and a TFCapture, and walks the tab order starting from log.Memo1. The expected object names include "Memo1". The windows are being renamed: the log window becomes LogWindow in windows/LogWindow.h, and its memo member becomes logText with object name "logText". The capture window becomes ScreenCaptureWindow in windows/ScreenCaptureWindow.h. This file has to follow, or it will not compile. The layout test file changes the same way, adding AboutDialog, CalculatorSetupDialog and TransferStatusDialog.

I only rename here and leave the behaviour alone. The log tab walk should still expect four stops, now reading logText, btnClear, btnOK, logText. Lines() should still return just "line", which proves Tab did not type into the log. The LogWindow setup sets setTabChangesFocus on logText, which supports that. The capture walk is unchanged apart from the type name, because trkbBorder, btnCopy, btnSave and btnClose keep their names. The object name string has to match the new setObjectName, so I change the string literal as well as the member access.